The tally that veldmoor-cli prints, saying how much came from mirrors and how much from peers, is hard-coded in English. The rest of the tool's messages are moving into the player's language. This line should follow the same language, so a non-English user does not get a mixed output.

TallyText builds its sentence by concatenating English fragments around five values: the formatted mirror size and its raw byte count, the formatted peer size and its raw byte count, and the total seconds. The zero-byte case shows "0 B" instead of calling FormatSize. Because the words are literals, no translation can reach them. A translator also cannot reorder the values, which some languages need. I'll hand the five values, already formatted, to the shared CliText lookup under a single text id, cliTally. That lets a translation place each value where its grammar wants it. The status line and the terminal view are being switched to the same mechanism.

Splitting the sentence into separately translated fragments would keep the fixed English order, so I avoid it. The English text for cliTally must reproduce today's wording exactly, so current output does not change. The tally test should therefore install an English locale first. It should then still match the old sentence, including the "0 B" case. The text table and the translation files also need the new entry.